The Debian package installs the fax backend as an ordinary program beside the others, and the package tests only unpack it; nobody checks what really happens when dpkg installs, removes or purges it. A fax printer should appear on install. It should take jobs only from authenticated users, and each job should land in the inbox of the user who printed it. Removing the package should leave no printer that accepts jobs, and purging should leave no spool or backend behind. Setvane should say clearly which file is missing. Without these checks the package can ship a printer setup that breaks, or that mixes up users' faxes, and nothing would catch it.

The test for the installed package unpacks the .deb with dpkg -x and starts its programs from there. It lists tessaryfax among the programs under usr/lib/tessary and only checks that each one is executable. That is the wrong place for the backend. CUPS looks in usr/lib/cups/backend, and it runs a backend as root only when the file is root's alone. Running as root is what lets the backend hand each job to the user who printed it. So I am dropping tessaryfax from the program rows. I am adding a test that lstats usr/lib/cups/backend/tessaryfax, expects a regular file with mode 0700, and expects nothing at the old path. The unpacked tree does not keep ownership, so the test also reads the listing from dpkg-deb -c and looks for "-rwx------ root/root" on that entry. I am also adding rows for the other new files: the README, the user guide, the eFax.ppd description, the tmpfiles.d rule for the spool folder and the setvane manual.

Unpacking says nothing about the maintainer scripts, and the scripts are where the printer is added and removed. I want dpkg itself to install, remove and purge into a second temporary root, using --force-script-chrootless and --force-depends. The scripts should talk to a private print system, reached through CUPS_SERVER, and never to the machine's own. The PrivateCups helper needs a matching Setup. Its backendDir is linked to the second root's backend folder, so CUPS runs whatever dpkg put there. Its spoolRoot points into the second root, and addQueue is false because the queue has to come from the package. The helper also takes its operation policies from Debian's cupsd.conf.default, so that an "authenticated" policy exists. I run dpkg with LC_ALL=C so I can match what the scripts print.

The install test expects the output to include `added the fax printer "eFax"`. It expects lpstat to show the device tessaryfax:/, and the queue settings to carry OpPolicy authenticated, Shared No and ErrorPolicy abort-job. After that, a job printed as root should end as exactly one PDF in var/spool/tessaryfax/root. Printing with -U as "nobody", and as a user that does not exist, should be refused with a message, and no inbox for that name should appear.

Removing the package must make the scripts say `removed the fax printer "eFax"`. lpstat must no longer mention eFax, and the backend and programs must be gone. After a purge, no files may remain under var/spool, var/spool/tessaryfax itself must be gone, and usr must hold no files at all.

Setvane gets a test as well. I move the installed eFax.ppd aside and run setvane as root against the private CUPS. Its message box stays open, so I poll standard error until "eFax.ppd" appears or the process exits. I restore the file before checking the output, then expect "setvane: " and "share/ppd/tessary" in that output. This test sits after nothingIsWrittenBelowTheInstall, so moving the file does not upset that check.

Several cases need care. dpkg and a root-run backend both need root, so the install test skips for any other user, and it also skips when the private print system cannot start. Every later test skips when m_cups was never set. The Setvane test skips when /run/systemd/system exists, because setvane would start the machine's print system through systemd. Before printing I create var/spool in the second root, as on any real system, so that the purge test shows the package removes only its own folder. The second root needs mode 0705 so the print system's user can reach into it.